Intro page image names and guide phase image names are built by hand. The code looks for the first literal "%d" in the pattern and replaces it with the number. This is duplicated in both views, and a pattern with any other placeholder, such as a padded width, is left unfilled. Both should fill their name patterns the same way as the rest of the project formats text.

In IntroViewController::pageImageName I copy screen.imagePattern, find the first "%d", and replace those two characters with std::to_string(n). GuideOperationView::imageName does the same with imagePattern(width, height) and the phase. This only understands an exact "%d". It ignores any later occurrence and would leave something like "%02d" untouched. It is also a second copy of logic the foundation text helpers probably already cover. I would rather call fnd::format from platform/foundation/text.h in both places than pull the find-and-replace into a new shared helper. That keeps one formatting path instead of inventing another.

The risk is that a printf-style formatter reads every '%' in the pattern. So I still need to check the pattern strings returned by screenClass and GuideOperationView::imagePattern for stray percent signs and for patterns that lack a placeholder. Those were harmless before. A test should pin the names pageImageName produces for each screen class and several page numbers, and the same for imageName per phase. The results should match what the plain substitution gave.